In the record editor, leaving a new record that has typed values by pressing Esc asks whether to save it, but stepping back with the 前一 button (Alt+B) should behave the same way. Answering 是 there should run every check that 保存 runs. Goods with minimum stock above maximum, goods whose name and specification another record already holds, and a supplier reusing another's 简称 must be refused, and the record must stay unsaved in the editor. A sound record should be saved. Without this, 前一 is a way out that skips both the question and the checks.

The test LeavingATypedNewRecordAsksToSaveIt loops over ways of leaving a typed new record, but the list holds only Qt::Key_Escape. The body is already written for a second way: the modifier line picks Qt::AltModifier when the key is Qt::Key_B, and the trace labels that case 前一. So covering the 前一 path only means adding Qt::Key_B to the list, and every command case then has to show the save question on Alt+B too. Whether the editor's 前一 handling already asks before moving still needs a look, and I expect to make it ask the same way the Esc path does.

SavingOnTheWayOutMakesTheChecksOfSave drives its Yes answer through Esc today. I want it to exercise 前一 instead, so inside the dialog callback it clicks editor->btnPrior_New with the left mouse button rather than sending Esc to the focused widget. That changes what "kept" can mean. With Esc, a refused record showed up as the dialog still being visible while FDataSet stayed in Insert. Stepping back with 前一 probably does not close the dialog whether the save succeeds or not, so d.isVisible() no longer tells the two outcomes apart. Only the dataset state does. I test FDataSet->state() == DataSetState::Insert alone, and reword the expectation message to say the record stays in the editor instead of the open editor. The comment above the test changes from Esc to 前一 to match.

The test should pin down a few things. On refusal there are exactly two messages: the save question, then a refusal whose text contains the case's reason. The record must still be in Insert afterwards. A sound record shows only the one question and gets saved. The callback resets messages.answer to No before returning, so later prompts during teardown do not save anything by accident. Whatever the editor does to save from 前一 should reuse the validation 保存 already performs rather than repeat it, so the two paths cannot drift apart.